The project is adopting a rule that every `if`, `for` and `while` body sits inside braces, even when it is a single statement. The MIDI tune writer and its demo tunes still use many unbraced one-line bodies, including nested ones, so they fail the rule and stand out from code that already follows it. Bring this file into line without changing what it produces: every generated tune must come out byte for byte the same. The point is consistency and making later edits to these short bodies less error-prone, not any change in behaviour.

This file has two halves. One is the `Track` class and `write_tune`: they build standard MIDI chunks, with running status in `channel_event`, variable-length delta times in the private writer, the end-of-track meta event in `chunk`, and a conductor track that carries tempos and sysex. The other half is the tune helpers, `line`, `rhythm`, `chords` and `append`, plus the demo tunes built from them. Throughout both, single-statement bodies are written without braces. Examples are the running-status check, the optional second data byte, the size bytes in `chunk`, the two `while` loops in the varint writer, the tempo and sysex loops, the bank-select `if`, and the nested `for`/`if` in `rhythm` and `for`/`for` in `chords`.

Nothing is broken, so the need is uniformity. The other files in the same sweep get the same treatment. Some also gain explicit widening such as `size_t{...} * 4` or `std::ptrdiff_t{i} * 2`, which suggests a lint pass is being turned on across the tree. In this file the only issue to fix is the missing braces. I considered whether any multiplication here would also want widening. For example, `at_bar * bar + int(i) * step` stays in `int` and feeds a `Note` tick, so it is not an index. I'll leave those expressions alone unless the lint pass flags them.

The way to do this is mechanical: wrap each body in braces and keep every condition, bound and expression exactly as it is. I'm not going to take the chance to rewrite loops, for example turning the varint writer into something cleverer or collapsing `rhythm` into an algorithm call. Mixing a style-only sweep with real edits would hide any behaviour change in the noise, and the output here is binary, where small slips are hard to spot. The nested cases matter most. In `rhythm` the `if` sits inside the `for`, and in `chords` one loop sits inside another, so each level needs its own braces, and the braced scope has to enclose exactly what the indentation implied before. The `while (v >>= 7)` loop keeps its assignment-in-condition. Only its body gets braced, and the second `while (n > 0)` stays a separate loop.

One spot needs more than braces. In `tracker_nights`, the guitar `append(line(...))` call inside `if (b >= 2)` gets reflowed. The note list, the bar and the velocity of 80 stay the same, and only the line breaks move so the formatter's layout is stable. I'll check that the initializer list still holds the same six pairs in the same order.

Several other bodies are short enough that they might tempt a reformat, such as the `p.reverb = 64` loop in `garden_of_variations`, the checksum loop in `castle_gate`, and the cymbal `if (b % 4 == 0)` in `grand_parade`. These only gain braces. The checksum must stay `(128 - sum % 128) % 128` over the same text with the same starting sum.

For verification, the useful check is that every tune produces identical bytes before and after the change. I'd generate each demo tune through `write_tune` and compare the output against bytes saved from the current build. If there is an existing test that round-trips or checksums the files, it should keep passing unchanged. Beyond that, a focused test could pin down two things: that running status omits a repeated status byte, and that the varint writer emits continuation bits in the right order. Those are the two places where a misplaced brace would most plausibly change output without any crash.